Several certificate test fixtures that derive from CertificateFilesTest each define their own copy of the private-folder helper, and some also build deep private-folder paths by hand. The copies can drift apart. The shared base should provide these helpers once so every test uses the same logic.

Today CertificateFolderToldTest, CertificateEarlierJournalsTest, CertificateGuardsTest and CertificateKilledStepsTest each define the same PrivateFolder(). It trims the closing "/" from dir.Path(""). CertificateFolderToldTest also has DeepFolder(depth), which returns base + "/" + 'd' padding, so a private folder of depth characters ends in a "/". It returns empty when base.size() + 2 > depth. The earlier-journals and guards tests repeat that arithmetic inline. I am moving both helpers into CertificateFilesTest as protected const members next to File(), then deleting the copies. I am not adding a free function, because the helpers need the fixture's dir.

The inline loops then call DeepFolder and skip the row when it returns empty. The guards test needs care. It used to skip when base.size() + 1 > depth and took the base itself at depth == base.size() + 1. It keeps that equality branch and only calls DeepFolder for the other depth, 220. So the skip now uses DeepFolder's +2 bound for that row only. The earlier-journals test's ASSERT_EQ(depth, deep.size() + 1) should still hold and pins the length. I should also check other subclasses for any remaining local copy that would hide the base one.